When a data file has already been opened and its field mapping edited, choosing another file that cannot be used wipes everything. This happens when the picker is cancelled, the file is missing or damaged, it has no usable table, its type is unsupported, or reading runs out of memory. The grids empty, the mapping edits are lost, and the path box is often cleared too. A failed second open should instead leave the earlier table, its mapping and its path exactly as they were, so the user can still convert it. The start button should keep following the paths shown. With no table loaded yet, failures should behave as today.

Today `SelectExcel_Click` writes the chosen path into the path box and then does all the work itself. It trims the text, checks the length and that the file exists, checks the kind, and hands off to `ReadDataFile`. Every failure branch ends in `InitGrids`, and most also call `SetExcelPathText("")`. Inside `ReadDataFile`, an empty catalogue and a cancelled picker keep the path but empty the grids. Tables that are not offered, a read error and `bad_alloc` clear both. So whatever table was loaded before, along with the user's edits to its mapping, is gone as soon as any second open fails.

The root cause is that each failure path unconditionally resets the window. The window has no way to say whether it is currently showing a table. I'll add a pure virtual `HasTable` to `ImportWindow`. `MainWindow` can answer it from its content grid's table, and the test fake from its stored pointer. With that, one small helper can express the whole rule. If a table is shown, a failure touches nothing. Otherwise it calls `InitGrids` and, where the old code did, clears the path. Each failure site passes the same clear-path choice it uses now, so behaviour with no table loaded stays as it is. The empty-catalogue case keeps the path, while tables that exist but are not offered clear it.

The path box is the awkward part. The open reads its path from `ExcelPathText()`, so the chosen path has to be written there before the open runs. I could snapshot and restore the grids and mapping around the whole open instead, but that copies a possibly large table for nothing. Not clearing the grids in the first place is simpler. So `SelectExcel_Click` remembers the previous text before writing the new one. The rest of the old body moves into a helper that reports whether a table was read. `ReadDataFile` also has to return a bool for this, and its header comment changes to match. If the open fails and a table is still shown, the caller puts the previous path back and calls `SetStartButton` again, because the button has to follow the restored path. The unsupported-kind branch should also call `SetStartButton`, as it does now.

`ReadDataFile` is deeply nested around the catalogue and picker logic. I'll pull the choice of query into its own function that returns an optional. It takes the `WaitPointer` so it can drop the wait cursor before messages and the picker, and raise it again afterwards. Both catch blocks then fall through to one shared failure exit instead of repeating the reset. The successful path still calls `InitGrids` right before showing the new table, so a good second open replaces the old one as before.

I need to be careful with the edge cases. A path of blanks only trims to empty, so nothing is opened and no message is shown; with a table loaded, the previous path simply comes back. A path whose length is not greater than 3 gets the invalid-file message. An empty catalogue and a catalogue with nothing to offer must each show exactly one message.

A fake-window test should load the xls fixture, edit one mapping entry, and then try a second open for each failure cause. The causes are: picker cancelled, missing file, damaged file, mdb with no user tables, empty catalogue, unknown kind, short path, blanks only, read error, and out of memory. The last two use a reader that throws partway through. For each cause the test checks the single message shown (or none), the same table pointer, the unchanged mapping, and the old path. The existing window test that expects the start button to switch off after an unknown kind has to change to expect it to stay on. The grid test should check that a failed first open still leaves everything empty.